The wait mask's text collides with the ring in its picture when the console runs in English. The short Chinese "请等待" sits inside the ring's opening, but "Please wait..." in the English font (Arial) is too wide for that opening, so it is drawn across the ring and becomes hard to read. The text should stay centred on the picture and never cover the ring. It should sit inside the opening when it fits and below the picture when it does not, and it must stay within the mask, whatever the language and font.

The mask cycles its text through trailing dots as `changepic()` advances the picture, and `displayText()` reports the current string. The text probably sits at a spot over the picture that was chosen with the Chinese text in mind. Nothing measures it against the picture, so a wider translation spills onto the ring. The English texts come from the `:/fkit_en` catalogue, and the console switches the application font per language, so the width really changes at run time.

I want the layout to measure the widest form of the text, ending in "...", with the mask's own font metrics. If that width fits the ring's opening, which is about half the picture on each side, the text stays centred in it. Otherwise it moves below the picture, still centred horizontally. I considered shrinking the font or eliding the text until it fits the opening. I'd rather not: an elided "Please wa…" is worse than text placed under the ring, and a shrunken font looks out of place next to the rest of the console. So the drawn width stays the full horizontal advance of the string.

Some edge cases. The dots change the width, so the placement has to hold for the longest frame, not the current one. Otherwise the text would jump between the opening and the area below as the dots grow. Placing the text below the picture must not push it off the mask, so at an 800×600 mask its bottom has to stay above the mask's height. The test also needs to read where the text is drawn, so the widget has to expose that rectangle in mask coordinates alongside `pictureLabel()`. The screenshot helper should be able to show the English case too.

The test runs as data rows. One row uses the source text in 微软雅黑, which may fit the opening. The other loads `:/fkit_en` with Arial and must not land in the opening. For each row I set the application font with a sans-serif style hint, so a missing family falls back sensibly. I then step `changepic()` until the text reads the wanted text plus "...". The checks are that the text width equals the font metrics' advance and that its horizontal centre is within a pixel of the picture's. The text must be either inside the opening rectangle or clear of the picture entirely, and its bottom must stay inside the mask. The failure message gives the size and position.

Afterwards the test deletes the mask, puts back the previous font and removes the translator. The later mask tests rely on the singleton and on the default font and language, so they must not inherit English or Arial.